The render test meant to show that an overflowing coordinate keeps its last value does not actually show it. It runs set 1 hundreds of times with huge coefficients and then checks only the point from set 2's constant map. That map ignores x and y, so the check would pass whether an overflowed coordinate kept its value or fell to 0. The test should catch a regression to 0 separately for x (carried in double), for y (carried in float) and for both together.

Today the test builds a two-set scene drawing 401 points. Set 1 is filled with 9e5, -9e5 or 1e300, and the test expects one run and a single green pixel at (500, 318) from set 2. Set 2 is 0*x + 0*y + c, so its point is the same whatever x and y held before. That green pixel cannot say what happened to the coordinates when they overflowed. The points set 1 drew are checked only for not being among the lit pixels, so the "keeps its last value" claim goes untested.

I turn it around and draw just two points. The first draw (0.75) picks set 2, which puts the point at (0.5, 0.2), green at (500, 318). The second draw (0.25) applies set 1, and that is the point whose pixel tells the story. With 1e308*x + 1.7e308, x overflows a double while y becomes 0.1, so I expect red at (500, 351). With x set to 0.3 and y to 1e39, only the float y overflows, so I expect red at (433, 318). With both overflowing, red lands on (500, 318). If an overflow reset a coordinate to 0, the red point would land in column 333 or row 381 instead, and the comparison would fail. I keep one loop over a small table of the three c1/c3/c6 strings with their expected pixels.

The assertion should compare the full lit pixel set, not just one pixel, so a stray point also fails. The message should name the three coefficients. In the both-overflow case, red overwrites green on the same pixel, and the table expects exactly one entry there. I am assuming a later draw wins a shared pixel, which I still need to confirm.